The sensor description (sensor name, driver defines, DPI range mode, count and range texts) lives in its own standalone globals. The device state that every whole image goes through has no hold on it. So it cannot set the description for the model an image came from, and it cannot start the description over when another device is opened. Also, the DPI grid can only be worked out for whatever description is current. I want the description owned by the device state, with every existing reader still working unchanged. I also want DPI snapping available for any parsed range list, not only the current one.

Right now this file defines the sensor description as plain globals: g_SensorName, the parallel define names and values, g_DpiRangeMode, g_DpiRangeCount, the min and max lists, and twelve QStrings for the four ranges' min, max and step. A table of pointers to those twelve strings, kRangeTexts, lets the fill and read code treat them as one array. CurrentDpiRanges reads them at every call. SnapDpi takes those current ranges and finds where a value lands.

The device state is meant to be the one place that holds what the pages show, including the model's sensor description. It sets that description for every whole image and starts over on Open. Separate globals would give a second copy that the device state cannot own. So the storage has to move into the device state's SensorModelState, reached through DeviceState::SensorModel(). The header comment also has to stop calling these "plain globals" and say who writes them now.

Rewriting every reader of g_SensorName, g_DpiRange1Min and the rest at once would touch the DPI coding, the button page, the panels and the tests. Instead I keep the names and turn them into references bound to the fields of Model(): name, defineNames, defineValues, rangeMode, rangeCount, the two lists and rangeTexts[0..11]. The header's externs become reference declarations, and callers keep compiling and reading the same values. For kRangeTexts I take the addresses straight from Model().rangeTexts rather than through the reference globals. The table then does not depend on those references already being bound.

The catch is initialisation order. The references are bound during dynamic initialisation, and DeviceState::SensorModel() is presumably a made-on-first-use object, so calling it from here is fine. Another translation unit could still read one of the g_ references during its own static initialisation, before this file's references are bound, and would find an unbound reference. The old plain QStrings had a comparable risk, since they too were built during startup. I still want to check that nothing touches these names from a static initialiser.

The device state and an imported image may also need the DPI grid of a range list that is not the current model's. A whole image from another model, for example, needs to be checked before its description becomes the current one. So I add DpiRangesOf, which builds the list from a parsed DpiRangeTable: empty when the table is not Valid, otherwise Count triples of toInt from Texts. I also split SnapDpi into SnapDpiTo over a given list, with SnapDpi calling it on CurrentDpiRanges(), so the current behaviour stays the same. DpiRangesOf trusts that a valid table has at least 3 × Count texts. That should hold for the parser's output, but I want to confirm it.

Tests should pin down four things. Writing through a g_ name and reading the matching SensorModel() field, and the reverse, give the same value. kRangeTexts entries alias the same strings. SnapDpi and SnapDpiTo(CurrentDpiRanges(), v) agree. DpiRangesOf returns empty for an invalid table, and returns the triples in order for a valid one with one to four ranges.